The rules for which layer is chosen, which one the globe shows, which are downloading and what the settings file holds are spread across activation, the return to the program, saving and the download handlers. Each caller asks the layer state a question and then applies part of the rule itself, so the rules drift. Two visible gaps follow. A newer map of the layer on view is thrown away while another layer is chosen, so the globe keeps the older map. And a save that fails is reported once but is not remembered until a later save succeeds. Each rule should live in one place and behave the same wherever it applies.

Today the layer state is mostly a holder of fields. At the first activation, the main form reads the stored layer itself, calls InFile only if the read worked, and then calls Restore. On BecameActive it reads the file again, asks KeepsChoice, records InFile, and then decides on its own whether to restore the layer or refetch an outdated map. SaveSettings calls InFile inside the save step. A failed download relies on DownloadEnded returning TakesTheGlobe, and ShowDownloadFailure calls ChoiceFailed when no cached map loads. Every one of these callers carries part of a rule, and the rule itself is written nowhere.

I want the callers to report what happened and act on the answer. FirstActivation takes the stored layer as an optional, where empty means the file was unreadable. It records the stored value in FInFile only when there was one, falls back to 0, and returns the layer to restore. Returned answers Nothing, Restore or Refresh. Unreadable stays Nothing. It keeps the choice when the stored layer is the chosen one or equals FInFile, which covers a refused save. It asks for Refresh only for an image layer whose download is not running. The freshness check stays with the caller, since it looks at the cache on disk. A small StoredSphere helper in the main form turns a failed read into an empty optional, so both activation paths read the file the same way. I prefer this over growing KeepsChoice, because the decision and its bookkeeping of FInFile belong together.

For downloads, EndDownload only clears the flag now. A map that arrives asks MapArrived, which returns CacheOnly, Refresh or Show. The Refresh case fixes the dropped map: when the arriving layer is the one on view but the user has since chosen another, the texture is still replaced, under the same title and legend. Non-image kinds and layers neither chosen nor on view only refresh the cache. For failures, ShowDownloadFailure checks TakesTheGlobe itself, and FailureShown makes the choice fall back on the layer on view only when no cached map could be shown. Because of that, the failure paths can call ShowDownloadFailure without a condition.

To make sure the download flag and the busy indicator are always cleared exactly once, I wrap DownloadEnded in a small guard whose End is idempotent. It probably also ends from its destructor, so an early exit cannot leave the indicator spinning. I still need to confirm that. The handlers call End before showing a failure, so the flag is already clear when the failure is decided.

Saving becomes Saved(kind, layerWritten, allWritten). FInFile moves only if the layer actually reached the file. The save-refused state is set whenever anything failed and cleared only when a whole save succeeds. The status line can then keep telling the user, though I need to check that it reads this state. While here, Shown should use IsSphereKind instead of the literal 0–5 range.

Tests should pin down the following:
- FirstActivation with no value returns 0 and leaves FInFile unset.
- Returned keeps the choice after a refused save, restores after an outside edit, and does nothing while the chosen layer downloads or when the choice is Day/Night.
- MapArrived returns each of its three answers.
- FailureShown changes the choice only without a cached map.
- SaveRefused stays set across a partial save and clears after a full one.